Right-clicking inside a window's page brings up the webview's stock context menu, which includes Back, Forward, Stop and Reload. In this app a reload ends the terminal's session, so one stray click can lose the user's work. The menu should never offer anything that leaves or reloads the page. Text fields must keep their editing items (cut, copy, paste, select all), with no separators left dangling at either end. Where nothing useful remains, no menu should appear. Tests also need a way to see which items the shell allowed.

The test driver answers ops such as resources, theme and menubar by reaching into a window through the shell. It has nothing for the webview's context menu. The shell is about to get a "context-menu" handler that strips the navigation actions and tidies separators. That handler returns TRUE, which stops the signal, when the menu ends up empty. A test has to see the result, and a real popup with its grab would get in the way of a headless run. So the driver needs an op that reports the filtered menu without showing it.

I plan to keep this entirely in the test driver and leave the Window class alone. The first call to the op arms it. It attaches a Json slot to the web view with g_object_set_data_full, so the slot is freed along with the view. It then connects a handler with g_signal_connect_after on "context-menu", so it runs after the shell's own handler. If the shell stopped emission because nothing was left, my handler never runs and the slot stays null. That is how the test can tell "no menu shown" apart from a menu. When the handler does run, it writes the item list into the slot and returns TRUE, so the menu never actually pops up. Each call returns the slot through std::exchange and resets it to null, so a stale menu can't answer a later click. I need to include <utility> for that. A second right-click before a read simply overwrites the slot, which is fine because the test reads after every click. Arming on the first call means that call always gets null, and the test can rely on that as its starting point.

For the items I record each one's stock action. A small name mapping covers back, forward, stop, reload, the edit actions, emoji, unicode and input methods. WEBKIT_CONTEXT_MENU_ACTION_NO_ACTION maps to "separator", because separators probably carry no stock action. Any other action falls back to its number, so an unexpected item still shows up in a failure message instead of vanishing.

The handler reaches the slot through g_object_get_data on the view it is given. It doesn't capture anything, so a plain captureless lambda turned into a function pointer is enough. Looking it up by the same key also guarantees the handler writes to the slot this op owns.

The test adds an input field and shows the window. It first checks that the op returns null, then finds the window through its xid and right-clicks element centres with xdotool. The y offset takes the window height from xwininfo and subtracts innerHeight. For that offset to work, the page area has to sit at the bottom of the window, below whatever stands above the page.

The test should pin down three things. On the plain page, none of back, forward, stop or reload appears, whether the result is null or a list. On the field, the result is an array that contains cut, copy, paste and select-all but none of the navigation actions. Its first and last entries must not be separators, which checks the shell's separator cleanup. The polling loops let the click's event reach the view before the test gives up.